Today anyone can register an account under any email address just by picking a password, even when the address belongs to a real provider whose mail server we know how to reach. That lets someone claim another person's address. When the address's mail server is known, registration should succeed only if that server accepts the address and the password. A refused login there should count as a failed sign-in for throttling. A successful proof should also end any earlier unproven claim on that address.

At present, login either verifies the password against an existing user or, when no user exists, hashes the supplied password and registers the address on the spot. Nothing checks that the person owns the mailbox. The account-linking side now asks the mail server through `remoteMail.serversFor` and `verifyLogin`, and it marks links as proven. Registration needs the same check, or ownership can still be claimed through sign-up.

I'll add a helper next to `refuseWhileThrottled` that looks up the servers for the address. If there are none, it returns false, so purely local addresses keep today's behaviour. Otherwise it calls `verifyLogin` with the email and password. I run it only when `existing` is false, because existing users are already verified by their hash, and this avoids a network round trip on every sign-in. On `MailTransportError` I record a throttle failure only for `LoginRefused`. Unreachable servers or other transport faults are not the user's fault, so they just go through `mailServerHttpError`. The check happens before hashing and before the write transaction, so no database lock is held while the remote server answers.

Inside the write, a proven registration deletes `mail_accounts` rows for that email whose ownership is not 'proven'. Without that, the existing "linked meanwhile" check would still block the real owner behind someone's unproven link. Tests should cover these cases:
- A refused login yields an error and a throttle entry.
- A transport failure yields an error without a throttle entry.
- A local address registers as before.
- A proven registration clears an unproven link but not a proven one, which should still block registration.